The question screens of the trainer do not exist yet. Each test needs windows that show a task page: its pictures and text labels at their stored positions, with some hidden until revealed, and an "X" button that closes the window. A page can be stored as not maximized, and then it should open at its saved normal size. Without these windows, students cannot see any of the tasks they are answering.

The shared Window base gives every screen a numbered dialog with a lazily built, scrolling content widget, and the main menu, catalogue and answer sheet already fill that content in their own build overrides. A question window still has no way to draw a stored Page. I am adding a QuestionWindow that holds a page and, in build, applies the page's normal geometry through setNormalGeometry when the page is not maximized, then fills the content. I am putting the drawing in a free renderPage(page, content, window) and not writing it inline in build, because other screens probably want to draw the same pages into their own content.

Images go in first so that any label touching a picture sits above it, since sibling widgets stack in creation order. Each image becomes a top-left-aligned QLabel with the stored name, geometry and visibility. A null picture gets an empty pixmap. A proportional image larger than its box is scaled down with its aspect ratio kept. Any other image is cropped to the box and never stretched. Labels use placeLabel with displayText and keep their visible flag. The X button gets the stored closeButton position, is 41 by 25, and rejects the dialog. Tests should check the child stacking order, cropping versus scaling at the box edges, hidden items staying hidden, and that X rejects the dialog.